Every ad-network view repeats the same connection handling: filling a receive buffer, checking that a callback belongs to the current connection, showing the page early on a non-200 answer, and handling failures. The same HTML page template is also copied as a string literal in several places. The copies already differ in small ways, such as whether a failure callback checks its connection. The MMedia view should keep its current behaviour and its exact page markup, while relying on one shared path for fetching an ad page and wrapping markup. That way these views stay consistent and can be fixed in one place.

Today ADFRMMediaAPIView starts its request through startConnection with itself as the delegate and implements four connection callbacks. On a response whose status is not 200, it calls finishLoad at once, which shows the empty page. It still collects data into getAdReceivedData_. When loading finishes, it wraps the UTF-8 text of the body with page(), or an empty string if the bytes are not UTF-8, clears the buffer, and calls finishLoad again. A failure also calls finishLoad. Unlike the other callbacks, that failure handler does not compare the connection with getAdConnection_. page() itself holds a long literal of the base/meta/body/div template, and the Gamefeat view carries a near-identical copy.

The Leadbolt, InMobi, Gamefeat and Scaleout views repeat this same pattern. The only real difference between them is what they do with the finished body. So I want a shared helper that owns the buffer, the connection matching and the early non-200 page. Each view then passes only a callback that receives the view and the body bytes. In MMedia, that callback sets htmlTag_ from the wrapped UTF-8 text and calls finishLoad. I keep it a captureless lambda that takes self explicitly rather than capturing this, so the helper decides how the view's lifetime is held. In the same spirit, page() forwards to a shared adPage wrapper instead of keeping its own literal.

Whether the shared helper keeps each old detail still needs a careful look. That covers the early finishLoad on a non-200 status followed by the wrapped body, finishLoad on failure, and ignoring callbacks from a stale connection. For MMedia, the empty-template result for non-UTF-8 bytes stays in the callback through value_or(""). The shared template must produce exactly the markup the literal produces now. The MMedia header probably still declares the four callbacks and getAdReceivedData_, and those declarations have to go.

Tests should cover the following cases. A 200 answer with UTF-8 markup loads that markup inside the template. A body that is not UTF-8 loads the empty template. A non-200 answer shows the empty page first and then the wrapped body. A failure still reaches finishLoad. page() returns byte-for-byte the same string as before.